The simulated Data Collector can only inject random per-byte faults (corruption, drops, delays), a refusal text, or going silent. There is no way to lose or damage exactly one chosen packet, in a chosen direction, and reproducibly test how the host recovers from it. The device simulator's command line should accept `--packet-fault sent|received:K:drop|damage` to do that.

Today FaultOptions has the per-byte probabilities with a seed, silentAfterPackets and errorText. The random faults hit whatever bytes the dice pick, so a test cannot say "lose the third packet the device sends" and check that the host retransmits exactly that one. I want one optional whole-packet fault: a direction (sent or received), a 1-based index counted in that direction, and a kind (drop or damage). It goes into FaultOptions as an optional so that no fault stays the default. In DeviceLine, Send counts packets already, and Read gains its own count. A dropped received packet should be logged and then ignored, so the wait goes on for what is left of the first-byte timeout. Time-outs and cut-short frames must not count toward the index.

Damage has to be caught by every check. Flipping a random byte could hit SOH or a length field, and then the frame would read as malformed instead of failing its check. So I change the middle byte by one, which always changes the folded sum. Parsing "sent:3:drop"-style text goes here too, returning nothing for bad input so that CLI11's check can reject it. Tests should pin the parsing (case, zero or negative index, trailing junk) and should check that a damaged frame still decodes but fails its check.